Page capture and rendering are serialised across the whole process. A conversion, table detection on a document and the preview therefore wait on one another, even though each uses its own extractor. Extractors should process and render their pages at the same time without blocking each other, while staying correct.

Right now ProcessPage, CaptureForAnalysis and RenderPage each take a process-wide mutex from CaptureLock() before touching an extractor. The header justifies this by saying the capture devices and MuPDF's font and glyph caches are not written for two pages at once. The side effect is that a long conversion holds up the preview and table detection. Each extractor already has its own MuPDF context, capture lists, font mapper and renderer. So instead of a finer lock, I want the shared pieces guarded where they live. Contexts get created through pdf::NewLibraryContext so MuPDF's process-wide state is handled in one place. The PathIdCounter is atomic; concurrent callers still see their own ids increase, which is all drawing order needs. The FreeType measurer and OCR engine probably each need their own per-call lock, and that still needs checking.

Once that is in place I drop CaptureLock entirely, remove the now-unneeded mutex includes, and update the comments. The existing test that holds CaptureLock while drawing no longer has a lock to hold, so it goes. A replacement test should run two extractors concurrently and check that both produce correct pages.